The archive can leak file descriptors. A finished recording that the directory scan has looked at, or that has been compressed (as zst or as compact), should leave no descriptor open behind it. Over a long-running service, leaked descriptors pile up until the process runs out. Both paths should close everything they open, whether they succeed or not.

The existing test AFileThatIsNoFinishedRecordingIsNotKeptOpen only covers files that are not finished recordings. It checks that they are rejected without holding a descriptor, by comparing the /proc/self/fd count against open_before. A finished recording goes down different paths. scan_directory opens it to read its data state, and compress_recording opens the source and writes an output. Either of these could probably return with a descriptor still open, for example on an early return or after handing a descriptor to the compressor. I need to look at both functions and close every descriptor they open on all exits, success and error alike. Guard objects that close on scope exit seem a better choice than adding close calls at each return.

The test should pin down the behaviour directly. It writes a finished CSV, scans it, and expects exactly one recording and an unchanged descriptor count. It then compresses the recording in both archive_format::zst and archive_format::compact and checks the count after each. The CSV may not still be in place once the first compression has run, so I rewrite it before the compact pass. That needs compress_file.h and recording_files.h to be included.